The more-follows pager test file does not follow the project's formatting conventions. The header under test is buried among the other project includes, and one script initializer is wrapped oddly. The file should be brought into line so that formatter checks stay quiet and the layout stays consistent.

The test file includes gtest first and the standard headers next. After those it pulls in "protocol/more_follows_pager.h" together with the codec header. The usual convention for a test is that the header it exercises comes first, alone and followed by a blank line, so that the header is shown to compile on its own. The script initializer in RepeatsTheSamePositionAfterAnEmptyAnswer also breaks across lines at a place the formatter would probably not choose. It aligns its continuation under the opening brace rather than opening the brace and indenting one line that holds all four steps.

I am only moving the pager include to the top and rewrapping that initializer. Nothing about the test logic or the step values changes. The four steps stay the same, in the same order, so the behavior these tests pin down stays as it is. No new test is needed, and the codec include stays where it is. Other test files might share the same include order and could probably use the same cleanup, but that still needs a look.